When a drawing canvas becomes the one being edited, the window's buttons tied to canvas editing are not refreshed for that canvas. They should update at that point, because the widget-identifier tool is usable for a canvas while the drawing-help button is not. A test should confirm both states.

Today the window has Actualiza_Menus, which refreshes items and buttons from the model's general state. The existing test checks that clearing Seleccion_Entidades turns "Borrar" off. Nothing refreshes the buttons for a particular canvas, so "IDWidget" and "AyDibujo" keep whatever state they had before editing started. I want a window-level refresh that takes the canvas, such as app.PicDWG, so the buttons can react to that specific canvas. That is better than folding canvas logic into Actualiza_Menus, which has no canvas argument and would have to guess which one is active.

The window interface and its implementation both need the new entry point. The code that starts editing on a canvas probably has to call it; that call site still needs a look. The test should run right after Actualiza_Menus has already run with an empty selection. It calls the canvas refresh with app.PicDWG and checks that "IDWidget" becomes enabled while "AyDibujo" stays disabled. This shows the canvas refresh sets these buttons by itself, whatever the selection-driven state was just before.